Clicking "Save to device" while the power analyser is still connecting, or while its link is ending, can write the calibration file into the EEPROM while the device's own copy is being read at connection. The copy read can then be a mix of old and new words, and that mix replaces 'PMX_cal.txt'. Likewise, after a save that was cut short, the next connection overwrites the user's file with the device's half-written copy. A save should only ever reach the device over a ready link, and the user should be told when it was refused. An interrupted save should never cost the user the file they were saving.

Today LoadFileToEeprom refuses only when LinkState.Connected is 0. Every other state lets the save through to UsbWriteEeprom, and TellEepromSave(false) is then called right after, for a save made at once with no thread holding the device. That covers the steps where the EEPROM reader is still reading the area at connection, and the window where no link thread holds the device. SaveEepromToFile likewise reads all 896 words in the calling thread. That is a second way onto the device besides the link threads, and the connection sequence already reads the area and stores it through StoreDeviceCalibration.

The first root cause is that the save is gated on "connected" and not on "the comms thread is running on step 11". I want one predicate for that readiness: step 11, Connected equal to 1, and a link thread running. It belongs beside the connection steps. If it fails and PmxLinkStep is 0, nothing is connected and I keep the old silent return. If it fails on any other step, I report an Info message saying nothing was written and telling the user to save again once the connect icon reads frame::Captions.Connected. That needs frame/translate.h. I considered queuing the save until the link is ready. I reject it, because the user would not know when the words actually land, and a refusal that names the icon state is clearer.

With saves now made only by the comms thread, the TellEepromSave(false) after UsbWriteEeprom is wrong. I move it ahead of the "still running" check so any earlier outcome not yet told gets told first. There is still a race: the comms thread may end between the readiness check and the hand-off. The link's end already tells an unfinished save as failed, so I leave a comment saying so rather than adding another check. SaveEepromToFile and its header declaration go away, together with the now-unused EepromLastWord. Callers and tests that used it have to drive StepPowerAnalyserConnection instead.

The second cause is in StoreDeviceCalibration. When UnfinishedSaveMarker exists, the file on disk is what the user was saving, and the device holds part of it over older words. Treating the device as the truth makes the mix permanent, with only a note appended through WithUnfinishedSaveNote. In that case I leave the file alone and use it. If the device copy equals the file, every word arrived, so I delete the marker and say nothing. Otherwise I warn that the device holds a mixed copy and should be saved again.

One edge case is a file that cannot be read while the marker exists. Then nothing of the interrupted save survives, the mixed copy is written as the file, and the user is told to calibrate again and save. Since the marker case now returns early, the "could not be kept" error and the replacement warning no longer need the unfinished-save note. Whether WithUnfinishedSaveNote is still used anywhere needs a look. The header comment for StoreDeviceCalibration must describe the new behaviour.

For tests, the key one clicks Save on every turn of a connection whose EEPROM read is stalled. It should get exactly one "not ready" message per click, nothing written, and 'PMX_cal.txt' equal to the simulator's own calibration. The round trip should wait for the marker to disappear and compare the EEPROM contents read from the simulator, not a file re-read. A failed read at connection should still keep the file. Saving while disconnected should leave the EEPROM untouched. The unfinished-marker paths in StoreDeviceCalibration deserve their own cases: matching copy, mixed copy, and unreadable file.